The box has two ray casts: one that returns only the hit time, and one that also returns the normal. Callers switch between them depending on whether they need the normal. Nothing checks that both give the same time, so the two could drift apart without anyone noticing. That would make results depend on which path a caller happens to take. I want a test showing that, across many random rays, both casts agree on whether there is a hit and report the same time down to the last bit. The two cases where they differ on purpose should be left out.

Today Aabb::cast_local_ray returns an optional time, and ray_aabb returns an optional ClippedLineEnd whose t field is the same quantity. As far as I can tell the two are separate pieces of code. If one gets reordered or "simplified", the other stays as it was. The engine hashes pose bits to pin results, so even a one-ulp difference between the paths matters. Checking with a tolerance is not enough. I compare the times through std::bit_cast to uint32_t. That also catches signed-zero differences that operator== would miss.

I generate random boxes from two random corners using inf and sup. I bias the inputs toward the awkward cases. Some rays start at the box centre and some start exactly on the min-x side. Some directions have a zero component or are zero entirely. Most casts get a finite max, and a few get REAL_MAX. Odd and even iterations alternate between solid and hollow. One fixed mt19937 seed keeps every run the same, and I stream the iteration index on failure so a bad case can be replayed. 400000 iterations stays cheap for such a small function.

Two cases differ by design, and I skip them only for hollow casts. The first is a hollow cast from the boundary into the box: the plain cast reports the exit, while the normal cast reports the entry at 0. The second is a hollow cast with zero direction, which the cuboid sends to the plain cast anyway. Solid casts from those starts and directions stay in the test. I write the reason for skipping each case into the comment above the test, so a future reader doesn't "fix" either mismatch. The file also needs <bit> and <cstdint>.